The image window's title and the diffraction pattern's caption show the same thickness in two different forms. The caption prints "53.8", "108." or "1006.", while the title prints the same thickness to six significant digits: "53.7543", "107.509", "1005.97", "20004.3". Users comparing a pattern with its image see two numbers and cannot tell at a glance that they match. The title should print the thickness exactly as the caption does, for crystals and clusters alike, at every size from fractions of an ångström to millions, and never in exponent form.

Right now the caption built by `DiffractionRecord::MakeCaption` already has a settled thickness format. It keeps three significant digits, but never less than whole-number precision for large values. It has a trailing dot when no decimals remain, and it never uses the exponent form, which an existing test already enforces. The image window's title formats the same value on its own, apparently with a six-significant-digit rule. The existing crystal test records this: the caption expects "T=53.8 (eff. 53.8)" while the title expects " T= 53.7543 ". Its rows at 10000 and 20000 agree with each other only by accident, or nearly so.

The cause is two formatting paths for one quantity. I could tune the title's own format, for example to three significant digits in printf style. That would still drift: 123456.7 would come out as "1.23e+05", 1.0 would lose its trailing dot, and any later change to the caption rule would have to be repeated by hand. The sound fix is for the title to print its thickness through the same formatting the caption uses, so that one rule governs both places. I'll look at how the caption's number is produced and call that from the title code rather than copying it.

The edge cases are mostly in rounding. Values that round across a decade, such as 99.96 to "100." and 999.94 to "1000.", must come out the same in both places. So must tiny values like 0.05 and 0.5, whole numbers like 1.0 that need the trailing dot, and large ones like 123456.7 and 1e6 that must stay in plain digits. Crystal and cluster also differ: a cluster has an empty second name, and the title's layout must not shift the number around because of that. The surrounding text of the title, the spaces around " T= " and whatever follows, should stay as it is. Only the number changes.

In the test file I include the image display header so the title can be built directly. I then update the crystal test's title column to the caption's numbers: " T= 53.8 ", " T= 108. ", " T= 1006. " and " T= 20004. ". Its comment changes from "6 significant digits" to saying the title shows the caption's number. The 10000 row already reads " T= 10006. " and does not change.

The new test should pin down the agreement itself, not just one side. For a table of thicknesses from 0.05 up to 1e6, it builds a record for both cluster and crystal at 200 kV with a fixed slice thickness and calls `MakeCaption`. It also builds the title from the same values. From each string it takes the text after " T=" in the caption and after " T= " in the title, up to the next blank. Both must equal the expected text. Checking against a literal, not just caption against title, keeps the two from agreeing on a wrong format.

Other callers of the title formatting, if any, probably need a look. Saved files or window lists that relied on the longer number would now see the shorter one.